Forcing an early read of a stream port (for example to deliver pending data right away) can make the line look idle too soon. A gap shorter than one batch period may then be reported as a pause. Only a line that stays quiet for at least a full batch period after its last bytes should count as paused.

ReadAndRest reads whatever the device holds. If bytes arrived, it restarts lastBytes_, sets quietToTell_ and starts rest_ for TComm::kStreamBatchMs. If nothing arrived, it goes straight back to watching the device by enabling notifier_, and the quiet handling proceeds from there. That is fine when the call comes from the regular rest cycle. An out-of-turn read, probably from DeliverPendingNow, can land only a few milliseconds after the last bytes and still take the no-bytes branch. The quiet watch is then re-armed early, so a gap shorter than a batch period can end up counted as a pause.

My fix is in the no-bytes branch only. When afterQuiet is false and lastBytes_.elapsed() is still under kStreamBatchMs, I start rest_ for the remaining time and return instead of re-arming the notifier. The afterQuiet path and the bytes-arrived path stay as they are. I also need to check how lastBytes_ behaves before any bytes have ever arrived. A test should trigger an early read soon after data with no new bytes, and confirm that no pause is signalled before a full batch period has passed since the last bytes.